The JSON reading and writing helpers sit inside the host component and its namespace, yet sync code, fuzz targets and test support depend on them too. They should live in a shared, project-wide place, so that sync does not reach into host for basic JSON handling.

Today envelope_json in the sync test server builds the upload envelope by hand. It appends quoted, escaped values for code, device_id and exported_at through host::json::write_string, and it includes the host JSON header. Once the helpers move out of host into a top-level quartela::json namespace, this call and the include have to follow. Because this support code probably sits inside a namespace nested under quartela, writing plain json::write_string should find the new namespace without an alias. I still need to check which namespace this file is in.

I could keep a forwarding alias under host so callers stay as they are. I would rather not, because that leaves two names for the same helpers. Files outside quartela that only pull in host through a using-directive need their own namespace json = quartela::json alias. Test files that aliased the old namespace need the alias pointed at the new one. The envelope text must come out byte for byte the same, so the existing sync tests that post these envelopes should pass unchanged and pin that down.